When a host command changes a print setting during a session, that change is rightly kept out of the settings file. But if the user later gives the very same value, by typing the command, picking a menu item or confirming the print font dialog, the choice is still treated as the host's and is lost at exit. This affects the print font, fallback font list, print-to-file, flush timer, print level and printer choice. A value the user explicitly gives should always be saved as the user's, whatever the host set before.

Settings are tracked twice. The live record, Settings, is what the emulator uses. A separate user record, returned by UserSettings, is what gets offered and written at exit. Outside a host turn, TakeUsersChanges folds the user's edits into the user record. As far as I can tell it does this by spotting bytes that changed since it last looked. During a host turn nothing is taken, so a value the host sets stays out of the user record. The earlier test, WhatTheHostSetsIsNeitherOfferedNorSavedAtExit, pins that part down.

The gap comes from detecting changes. Suppose the host sends PRINTFONT Arial 13 and the user then types the same command. The bytes of PrintFontName and PrintFontSize do not move, so there is no change to find. The user record keeps its old font and the file never gets Arial 13, even though the user asked for it. The same happens with a menu item that picks an already-current print level, or with pressing OK in the font dialog on the font it opened with.

Comparing against some other snapshot would not help, because equal bytes carry no sign of who set them. The only place that knows a value is the user's is the code that sets it. So I want a call, TakeAsUsers, that each user-facing setter makes on the fields it has just written. It does nothing in a host turn, so a host command running through the same code is not affected. Otherwise, once the field passes the check below, it runs TakeUsersChanges, so that any other pending edits are folded in as before. It then copies the field's current bytes into the same offset of the user record. It only accepts a field that lies wholly inside Settings, which it checks against the address and size of the live record. Any other pointer is ignored rather than copied.

The callers need care. FlushTimerCommand, PrintFontAltCommand, PrinterCommand and PrintInitCommand each take the field they assign. PrintInitCommand takes it only when the path is accepted. PrintLowCommand must return early on an unknown word so that a failed command claims nothing. PrintLevelCommand always takes PrintWizard, but takes PrintLevel only if the command succeeded. PrintToFileCommand takes PrintToFile in every branch, and takes PrintFileName only where it writes one. SetPrintFont takes size and width, or name and charset, depending on its argument. In the menu dispatcher, items 1201 to 1204 take PrintLevel, and the Courier New items take name and charset. StorePrinterFont takes the whole chosen font, and PrinterSetupDialog takes the device, mode, setup block, default flag and file fields.

The test covers each path in one loop. For each case it resets, enables host commands with RemoteCmd11, points the settings file at a temp path and saves a baseline. It feeds the host's command between DC1 and DC3. It checks that the host really changed something, since otherwise the case proves nothing. Then it performs the user's action and checks that the user ends up with exactly the record the host produced.

The case must then be asked about once in ConfirmSaveSettings, and the file written must hold the baseline plus those fields. The font dialog case stubs MenuServices.ChooseFont to return its initial choice, and the stub is restored afterwards. Its field set leaves out PrintFontWidth, which StorePrinterFont does not write.